In the boundary-conditions editor, storing a new value in some curve fields leaves an open graph of that side stale, while other curve fields refresh it. The RWS fire curve duration and every radiation field (block-shaped intensity and duration, and the half-sine total duration, sine duration and maximum) behave this way. A user editing these while looking at the graph sees an outdated curve. Every value the graph of a side draws should rebuild that graph when stored, the same as the temperature and other duration fields already do.

In TRandvoorwaarden::DefineFields each edit field is registered through the helper f, which takes the mask edit, its label, a validator kind, a text number, width and decimals, a boolean, and a lambda returning a reference into the boundary record R. Most temperature and duration entries pass true for that boolean. MaskEdit7 (RWSBrandkromme.QDuurTan), MaskEdit3 and MaskEdit4 (BlokvormigStralingsVerloop.Q and Qduur), and MaskEdit13, 14 and 15 (the HalfSinusStralingsverloop members) pass false. MaskEdit16 for Alfa also passes false.

The symptom matches what that boolean should mean: whether a stored value rebuilds the graph of the side. The entries passing true are the ones that refresh the graph, and the fields that fail to are exactly the ones set to false. So the cause is probably the flag's value and not the refresh mechanism. I still want to check in f that this is all it controls, and nothing like validation or change tracking. Flipping it to true for those six fields fits the helper's design. A special refresh call in their change handlers would duplicate logic the flag already drives.

Alfa is a different matter. The request covers only values the graph draws, and Alfa is a parameter of the side, not a point on the curve. So it stays false. Setting it to true would rebuild the graph for a value that does not change what it shows. Stored-value handling that leaves a result graph alone, rather than reopening it, must keep working for the newly flagged fields. That depends on whatever f does with the flag, so I'll confirm the result-graph check sits on the same path.

A test should cover each of the six fields. For each, open the editor, choose the condition type and the curve radio button, and open the graph with its button. Then enter a value and check that the graph-open hook fires once more and the graph form is set. After that, answer the prompt, close the editor and clear the fake graph between cases. The RWS duration is on the first condition type; the radiation fields are on the second, with RadioButton6 for the block shape and RadioButton8 for the half-sine.